Calls to FlashStream across the base unit pick the flash type with bare integers (1 for a pressure/enthalpy-style flash, 2 for a temperature/pressure flash). The intent is invisible at the call site and easy to get wrong. Every call should name the flash kind it requests, with no change in behaviour.

Each FlashStream call in the CBrixelBaseUnit sources passes its flash kind as a literal. In the results-lookup file, both GetFlashResults paths recalculate with FlashStream(bead, 1, 0.0, 0.0, m_dblRMiss, false). Elsewhere, inlet flashing, mixing and merging also pass 1, while ChangeStreamFlows and TPFlashOutlets pass 2 together with a temperature. A reader has to infer from the neighbouring arguments that 1 and 2 mean different flash specs. I will replace the literals with brixel::kFlashPQ and brixel::kFlashTP from flash_kode.h and include that header wherever it is needed. I will not add a new overload or an enum parameter, because that would change FlashStream's signature and everything that calls it.

The named constants must keep the same values as the old literals, or every flash silently switches kind. This file probably needs the include added too. That needs a check, since this file's include block is not touched here. A test should confirm that kFlashPQ equals 1 and kFlashTP equals 2. It should also confirm that GetFlashResults with recalculate still fills the cache and still throws kStatusFail when the flash fails.